When a server keeps sending without a pause, collecting its reply never finishes. The call keeps running and its memory keeps growing for as long as text arrives. A reply should have a fixed upper size. Going past it should end the call with a clear failure instead of hanging.

Today ReadReply clears the reply and polls the socket through ReceiveAvailable. It appends whatever has arrived and stops only after `total_ms` pass with no text. A sender that never goes quiet therefore keeps the loop alive without end, and the string grows without limit. ReceiveAvailable itself takes all that is available, so even a single poll is unbounded. I'll give the class a public constant of 64 KiB and have ReadReply return bool. Going over the limit keeps the reply cut at exactly that size, sets ErrorMessage to say the reply is longer than the limit in bytes, and returns false. A time-out on the wall clock would not cap memory, so a byte limit is the better fit.

ReceiveAvailable needs an `at_most` argument. I pass the room left plus one byte, so the overrun is detected without reading much more. Callers of ReadReply elsewhere still need a look, since the function now returns a result they may want to check. The test should use a real endless sender on a thread with a real sleeper. It should expect false, a reply of exactly the limit, and "65536" in the message.